Every server command on the FTP session (changing folder, deleting a file, deleting a folder, deleting a folder tree, renaming, creating a folder) carries its own copy of the same catch-and-report block for a refused operation. Deleting a file, deleting an empty folder and the final step of a recursive delete even repeat the same failure and success messages word for word. The copies make it easy for the reporting to drift apart and tedious to change. I want each operation reduced to its one distinctive step, with the error reporting and the messages the log shows left exactly as they are today.

Right now each command method in CFtpSession follows the same outline. It checks RequireConnection, traces a TRACE_COMMAND line except in DeleteFolder, and then calls one method on m_connection inside a try block. The catch for inet::InternetError passes a formatted line to TraceFailure and returns false. On success the method either returns true directly, as ChangeFolder does, or first traces a TRACE_SUCCESS line. The try/catch is nearly identical in ChangeFolder, DeleteFile, DeleteFolder, the tail of DeleteFolderTree, Rename and MakeFolder. The delete paths share even more: the failure text "An error occurred deleting the file or folder" and the success text "successfully deleted" are written out three times.

The repetition is the whole problem. Nothing is broken, but it makes maintenance fragile. The catch clause only differs by its message, so I can move it into one private helper, Attempt. It takes the operation as a std::function<void()> and the failure line, runs the operation, returns true, and on InternetError calls TraceFailure and returns false. Each call site then passes a lambda that captures by reference. That is fine because the lambda is called synchronously before Attempt returns. I am choosing a callable over a macro or a templated member because a macro hides control flow, and a template would have to be defined in the header. std::function costs an allocation at most, which is nothing next to a network round trip. The header needs <functional> if nothing already brings it in, and that still needs a look.

For the three delete paths I will add a second helper, RemoveTraced(name, folder). It runs either RemoveDirectory or RemoveFile through Attempt with the shared failure text, and then traces the shared success line. DeleteFile calls it with false. DeleteFolder's non-recursive branch and the end of DeleteFolderTree call it with true. DeleteFolder's recursive branch still goes to DeleteFolderTree, and the earlier error returns inside DeleteFolderTree are not touched.

Order of side effects is the edge case to get right. The failure line is built before the operation runs, since it is an argument to Attempt. That is harmless because it only formats the name. TraceFailure must still run only on an exception, and the success trace only after Attempt returns true. Rename and MakeFolder keep their own success lines after the Attempt check. ChangeFolder keeps returning the result with no success trace. Each message stays verbatim, including the doubled colon in MakeFolder's failure text. It looks like a typo, but fixing it is a separate, visible change, so I leave it. Only InternetError is caught, as before, so any other exception still propagates.

Both helpers need declarations in the private section of the class next to TraceFailure and RequireConnection, with short comments. No public interface changes, so callers are unaffected.

A test should use a connection double that either succeeds or throws InternetError for each of the six operations. It should check the return value and the exact sequence of trace levels and texts. For a success that is the command line where one exists, followed by the success line where one exists. For a failure it is the command line where one exists, followed by TraceFailure's output with the exact message, and no success line. For DeleteFolderTree the test should confirm that the final directory removal produces the same messages as a plain DeleteFolder.